On the software renderer, every texture and surface keeps its pixels twice: once in the store's own memory and once in the renderer's texture. For a game with many textures this doubles memory use for nothing. Once a texture has been uploaded and shown, its pixels should live only in the renderer. Locking it later must still return exactly the same texels, alpha included.

Today PixelStore::Texture creates a static texture, uploads m_vBytes, and keeps m_vBytes for good. Size() reports that vector's size and Row() returns into it. On the software renderer a streaming texture can be read back, so the copy in memory is redundant after an upload. My plan is to create streaming textures there and drop the bytes once the upload is done. Row() then refills them lazily. Size() has to be computed from pitch and height, since the vector can be empty. A static texture plus a kept shadow copy is what the code suggests, and it is exactly the duplication I want to remove.

The edge cases come from format conversion. For X8R8G8B8 the unused byte can only be restored if it was 0 at upload, so I track that. Other formats probably cannot be read back at all and keep their bytes. Before the renderer is destroyed, every store must take its pixels back, or they vanish with the textures. Freed memory should also be handed back to the system after a frame.

The test should pin several things down. It makes a 2×2 A8R8G8B8 texture, draws it and presents. At that point the bytes held must drop by exactly 16. A read-only LockRect must bring them back, and each texel must round-trip exactly, including alpha 0x80 and 0x00. A test-control hook needs to expose the byte count.